The "Sí" button should be labelled with the accented word, matching the interface's Spanish text. The follow-up prompt that appears after the user answers it is not currently checked. Both should be pinned in the tests so that a regression in the visible wording is caught.

The test already checks that focus lands on `w->CmdSi()` and that `NumApoyo` is 33. It then presses the button and expects the success message 41. It never checks what the button says. It also never checks the prompt that the second question label shows after the press. A related test's comment spells the button "Si" without the accent, which suggests the caption may be unaccented in the code, or was once. The test then goes straight to the answers that produce error 79 and success 55.

So before the press I assert that `Caption()` equals "Sí". After the press I assert that `LblConRai(1)` reads "Escribe ahora otro distinto y con la misma derivada:". Comparing with `QStringLiteral` keeps the accented character intact. If the widget's caption is still unaccented, it needs fixing too, so the widget code still needs a look. The comment in the other test should also be corrected to say "Sí".